The shared pool of pre-processed text buffers has no limit on how many buffers are out at once. Each pre-processing that runs takes its own buffer, and a buffer can grow to tens of megabytes for a large unit. With many pre-processings running in parallel, the total memory held grows with the thread pool. We want the number of buffers in use at once to be capped. The cap should follow the pre-processing capacity the client configures. A source that finds the cap reached should wait until a buffer comes back or the cap rises, and not allocate another buffer.

Today `take()` locks the mutex, pops a kept buffer if there is one, and otherwise makes a fresh one, with no limit. `giveBack()` drops a buffer whose capacity is above `largestKept` without taking the lock, and otherwise pushes it onto `kept`. Nothing counts leases in flight, so memory peaks at one possibly huge buffer per running pre-processing. I want a counted bound. I'll add `inUse` and `mostInUse` under the existing mutex, plus a condition variable. `take()` waits on `inUse < mostInUse` and then increments `inUse`. `giveBack()` decrements `inUse` under the lock, keeps the buffer only if its capacity is within `largestKept`, and notifies one waiter after the lock is released. A buffer that is not kept is freed outside the lock, as before. Reusing `kept` alone would not bound anything, so the count has to live in the class.

The cap comes from the pool size. I'll add a `setMostInUse` that clamps to at least 1 and calls `notify_all`, because raising the bound may release several waiters at once. A `mostInUseFor(places)` helper rounds places up by `kPlacesPerBuffer` (4), with a minimum of 1. The reasoning for 4 is that the read, check and digest of a text are small next to its pre-processing, so one buffer can serve several places. The agent client's `createPools` calls this with `preProcessingMaxCapacity`. The constructor takes the initial bound too, clamped the same way. One risk is deadlock: a task that holds a lease past the point where it is useful blocks others. So `BuildPreProcTask::runTask` has to release `outputText` on every path, failure included. Other holders still need a look.

A test should start one lease with the bound at 1. It then starts a taker thread, waits until that thread shows up in `waitingTakers()`, and checks that it has not gone on. It releases the taker either by giving the buffer back, in which case the taker gets the same Text, or by raising the bound to 2, in which case it gets a different Text. Afterwards, `waitingTakers()` should be zero.